The credential-store tests talk to the real system keychain, but nothing checks up front that a keyring session exists. On a machine or CI runner without one they fail or stall instead of skipping cleanly, and a keychain call that never finishes can leave a test waiting with no end. Nothing covers several credential saves, or a save and a removal, started at once on the same store, where one write could silently drop another's entry. The suite should skip when no keyring is available, never wait forever, and prove that overlapping saves keep every entry.

Today every asynchronous step in this test is driven by QCoro::waitFor. That covers the keychain reads and writes, the SQLite `set`/`get`, and the `CredentialStore` calls. `cleanup()` also uses it to remove the `hostCredentials` secret. Nothing runs before the first test to see whether a keyring session is present. On a headless runner the first keychain call either errors deep inside a test or never completes. In the second case QCoro::waitFor spins the event loop with no deadline, and the whole binary hangs rather than reporting anything useful.

I want two things at the harness level. First, a guard in `initTestCase` that skips the class when there is no keyring session. It runs once, before `init` opens storage and before `cleanup` touches the keychain, so a missing session never reaches a real keychain call. Second, a project-wide wait helper, `test::waitFor` from `wait_for.h`, used in place of QCoro::waitFor. Its point is probably to bound the wait and fail loudly instead of blocking, though I still need to confirm what limit it applies. The sibling tests for the unavailable-credentials case, the server bar view and the locale store make the same switch. The server bar view test gets the same keyring guard in its `initTestCase`. Doing it everywhere keeps one behaviour rather than a mix. Those files write `kvn::test::waitFor`. Here the unqualified `test::waitFor` probably resolves because the test sits inside the `kvn` namespace, which I should check. The keyring macro's header is pulled in at the very end of the file, after the moc include. That ordering looks odd for a macro used earlier, so I need to confirm the macro is actually visible where `initTestCase` uses it, probably through another include.

An alternative is a per-call timeout wrapped around QCoro::waitFor inside each test. That would scatter the same boilerplate through four files and still leave the skip decision to each test. A shared helper plus a one-line guard is simpler.

The behavioural gap is concurrency. `saveHostCredentials` and `removeHostCredentials` each read the whole credential map from the secret store, change one entry and write the map back. If two of these run interleaved, the later write can overwrite the earlier one and lose an entry. The new test `savesSideBySideKeepEveryEntry` starts four saves for `http://es0:9200` through `es3` without awaiting any of them. It then starts a removal of `es0` and only afterwards awaits them all in order. If the store makes these operations take turns, the result must be exactly es1, es2 and es3. If they race, either a saved host is missing or es0 survives the removal.

The edge cases matter. The removal is started last, so it must run after the save of es0, not before it, or it will find nothing and leave es0 behind. The comparison is on `credentials.keys()` in a fixed order, which assumes `HostCredentials` returns keys sorted. That is probably true if it is an ordered map. I deliberately do not assert on `m_secrets->writes` here, because the number of writes depends on scheduling details I do not want to pin down.

The existing assertions stay the same. The test still checks that secrets never reach the SQLite file, that blank hosts store nothing, that invalid entries are kept but skipped, that removals only write when an entry exists, and that plain-store entries move exactly once. Only the way each call is awaited changes. If the store does not yet serialize these operations, the new test should fail, and that is the signal to fix the store itself.